When the list editor window is made active again after another program has written the auto-replace file, the whole list is read again before the window responds. With a large list, the first keystroke after switching back waits for that full read, and the window feels frozen. The reread should happen without holding up the window. Typing, and adding entries while the reread runs, should keep working. When the fresh list arrives, the grid should show it, and entries added in the meantime must not be lost.

Right now TVylAutoReplaceSql::WalkRows clears entries and m_walk, reserves space from m_count, and then walks WalkSql over the store's own connection m_db. The list editor probably uses this, through ReadAll, whenever it needs the whole list again, and that includes after an outside write. Because the walk uses the store's single connection, it can only run on the window's thread, and the window blocks until the last row has been read.

To move that work elsewhere, I first pull the prepare/step/finalize loop out into a free function, WalkConnection, in an anonymous namespace. It takes a sqlite3 pointer and keeps the null check, so it no longer depends on the member connection. WalkRows keeps its clearing and reservation and then calls it with m_db. The new piece is a static ReadFile. It opens the file read-only on a connection of its own, registers the AnsiNoCase collation that the walk's ordering needs, sets the same mmap pragma and a short busy timeout, walks, and closes. If the open fails, it closes the handle anyway and returns false. Being static and touching no members is what lets it run on another thread while m_db keeps serving the window. Sharing m_db across threads would be the alternative, but it would need locking around every call the window makes.

Elsewhere, the list model gains SetRows so the finished list can be handed to it in one reset. The form still needs to launch the read and hand the result back to the window's thread, and I need to check how it merges edits made meanwhile. A test should add an entry to the file from outside, add another from the form before the read arrives, and expect one model reset with both entries present and the right count. The benchmark should time the window thread's cost of taking in the result separately from the read.